The golden replay tests repeat the same setup in each test. Every one builds a temporary home directory, a test platform and a game, loads the status bar pictures, and loads a recorded replay from the replay directory by name. Each new golden replay test copies this block again. It is easy for the copies to drift apart, for example by forgetting to load the status bar, and then the screens no longer match what the player sees. I want one shared way to get a loaded recorded match ready to verify. The existing tests should keep checking exactly what they check today.

Today both golden replay tests declare a TTempDir, a TTestPlatform and a TGame built over TFiles(FLARONS_GAME_DIR, home.Path), then call game.StatusBar.Load(game.Files) and LoadReplayFile. The loop test builds the path from FLARONS_REPLAY_DIR plus the name plus ".rpl". The eight-times test hardcodes "duel.rpl". The status bar load matters: without it, the screens checked against tests/replays/NAME.screens would be missing the bar's pictures. So it belongs in the shared setup, not left to each caller.

I'll gather this into a small fixture struct, TRecordedMatch, built from a replay name. A gtest fixture class would be the obvious alternative, but the first test loops over four names and needs a fresh game per name, so a per-name object constructed inside the loop fits better. Member order carries the dependencies. Home must be declared before Game because Game's TFiles uses Home.Path, and Platform must exist before Game takes it by reference. Declaration order gives that initialisation order. TGame is initialised in-class with braces, and the status bar and replay loading happen in the constructor body.

The constructor can't ASSERT, because gtest assertions need a void test function. So the struct records a Loaded flag and the Message, and each test asserts on match.Loaded and streams match.Message as it did before. The eight-times test now builds its path by the same concatenation, which gives the same FLARONS_REPLAY_DIR "/duel.rpl" path as before. To keep the test bodies nearly unchanged, I'll bind local references named game and message, and in the eight-times test replay, to the members. Then the rest of each body, including the ScreenDigest comparisons, stays as it is, except that the loop's VerifyReplay call takes match.Replay. In the loop, the `look` lambda captures game by reference, and that reference points at match.Game, which lives until the iteration ends. That is fine.

No new test is needed. The existing ones pin the behaviour: four replays must verify hash for hash with screens every 50 ticks and the last, and at eight times speed the digests must match. Non-copyability is not a concern because the struct is only constructed in place. I should probably check whether other tests in the file repeat this setup and could use the struct too.